Loading a disc image that is described by a cdrdao table of contents (a .toc sheet) fails. The sheet names its data file relative to itself, but the file is only found when the program happens to run from the sheet's own directory. Such images should load from any location, the same way cue sheets do. The track layout and the audio sectors should read correctly.

Right now ImageDrive::Load passes path_ straight to disc_.emplace and then reads the TOC and CD-Text. For a cue sheet this works. For a cdrdao .toc, libcdio resolves the FILE names it finds against the process working directory, not against the sheet's directory. So a relative FILE "disc.bin" only resolves when the cwd is the image directory. I can't change how libcdio resolves these names. I could rewrite the sheet with absolute paths into a temporary file, but that is heavier and fragile. The simpler fix is to open the sheet while the working directory is its parent. I'll make the path absolute first (std::filesystem::absolute with the existing ec), so changing directory doesn't break the sheet path itself.

To do that I'll add a small RAII helper in an anonymous namespace. It opens "." with O_DIRECTORY|O_CLOEXEC to remember the current directory, calls chdir into the target, and uses fchdir back in its destructor. If the open or the chdir fails, it holds nothing and restores nothing, and loading continues as before. Holding a directory fd is more robust than saving a path string, because the old path could have been renamed in the meantime. Changing the cwd affects the whole process. That is acceptable only because the control thread is the one thread that opens files, and this is worth noting in a comment. A test should build a two-track .toc over the same bin a cue would use. It should check the track count, that track 2 starts at frame 250 with lead-out at 350, and that a read across the track boundary matches the image bytes.